The benchmark numbers are too noisy to compare runs. Every case takes the fastest of five repetitions, but bursts of machine noise from other processes or frequency changes still spoil results. The reported minimum should reflect quiet runs more reliably, so small speed changes can be seen.

Today `Repeated` asks each benchmark for five repetitions and reports a "min" statistic over them, on the theory that the slower runs only carry noise. The trouble is that noise comes in bursts. Each repetition runs for the library's default minimum time, so a burst easily overlaps every one of the five. The minimum then still includes the disturbance. I could raise the repetition count alone, but that stretches the total time and still leaves each repetition long enough to catch a burst.

So I'll make each repetition short with `MinTime(0.1)` and raise the count to fifteen. Many short runs give a better chance that at least one falls into a quiet gap, and the min-over-values statistic stays exactly as it is. I'll update the comment above `Repeated` so it gives the reason. The benchmark cases that use `Repeated` should need no change. It's worth checking that 0.1 seconds still gives the slowest cases enough iterations to be stable.